When a tune file holds bad JSON, the error message we show can come out wrong. If the bytes the parser last read contain the sequence "'; ", the reason gets cut in the wrong place. Raw non-ASCII bytes from the file can also end up in the message as broken characters. The reason should read cleanly every time, and any stray file byte should be shown legibly.

Today `reason` strips the parser's "; last read: '…'" part by searching forward for the next "'; " after the opening quote. The quoted bytes come straight from the file, so they can contain "'; " themselves. Then the cut stops early and leaves pieces of file content in the message. A file that is just a quote, "'; " and a bad byte shows this. The parser's own text after the quote starts with "; expected ", so I find that with rfind from the end. I erase up to it only if it sits after `lastRead`; otherwise I erase to the end of the string. A forward search with some other terminator would fail in the same way, because the file can hold any terminator.

Next, after EscapeControls, any byte of 0x80 or above is still raw and can form invalid UTF-8 in the UI. The parser's words are ASCII, so every such byte is left-over file content. I render each one as a \x escape with two lowercase hex digits. The test should pin the case of "'; " inside the last-read bytes and expect the exact text "not valid JSON at line 1, column 6: invalid string: ill-formed UTF-8 byte".